The test helpers that start the trainer and the dictionary each carry their own copy of the same stuck-window watchdog. That watchdog reports a failure, then closes the active modal box or else the main window. The copies should become one shared piece that both runners use, so the behaviour stays identical and is maintained in one place.

Right now run_trainer_once builds a QTimer that fires every guard_ms. Each firing adds the failure "a window was left open" and then, through QTimer::singleShot(0, ...), closes QApplication::activeModalWidget() if there is one, or else Form1. The dictionary runner repeats this almost word for word, with FrmSlownik in place of Form1 and watchdog_ms as the period. The deferred single shot matters. Closing a window can open a box, and that box must not block the guard's next turn. So each turn closes exactly one window, from a call of its own. I want to keep these semantics rather than close everything in one go.

I'm pulling this into a RAII WindowGuard in support/window_guard.h. It takes the period and a callable that returns the fallback main window. It has to be a callable, not a pointer, because Form1 and FrmSlownik are only set once uruchom_trenera or uruchom_slownik is running. The guard lives for the duration of the run and stops when the scope ends. This file then no longer needs the QApplication or QTimer includes. The dictionary fixture switches to the guard too. A test should confirm that a window left open is reported and then closed, including when a modal box sits on top of it.